The template repository source, like the other database repository files, is not formatted the way the project's formatter lays code out. Some one-line helpers sit on a single line, and some long calls wrap in a different shape than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

This file was hand-wrapped in a style the formatter does not produce. The `not_found` helper has its body on the same line as its signature. The `COUNT(*)` prepare call in `exists` runs past the column limit on one line. The `fmt::format` query in `list` opens a parenthesis and puts the string pieces on the next lines, where the formatter wants to break after `prepare(` and align the arguments under `fmt::format(`. The migrations, meetings and transcripts repositories have the same mismatches, so I am reformatting all of them together. That way one formatter run leaves the tree clean, instead of fixing files one at a time.

I am not touching any logic. The SQL text stays byte-for-byte the same: the string literal pieces concatenate exactly as before, and `kColumns` still fills the `{}` placeholder. The `TRY` wrapping, bound parameters and `fetch_*` calls are also unchanged. One risk is moving a literal break so that a space gets dropped between "DESC, " and "created_at". I will check that the pieces still join into the same query. No new test is needed. The existing repository tests should pass without change, and a format check over these files should report nothing left to fix.